The test helper that builds xar archives takes its input as a struct called `XarSpec`: the checksum style, the files and an optional signer. The name says little about what the struct holds. What it actually describes is the archive's layout: which files sit where in the heap, how large the checksum and signature areas are, and how the table of contents points at them. I want the type and the `buildXar` parameter named for that. Tests that build packages should read naturally, and archive output must not change at all.

Today `buildXar` takes a `const XarSpec& spec` and reads three things from it. The first is `spec.checksum`, which picks a 32-byte sum for "sha256" and a 20-byte sum otherwise, and also picks the eight-byte named-checksum field in the header. The second is `spec.files`, which it walks to build a tree of `Node`s by splitting each path on '/'. The third is `spec.signer`, which sets whether an RSA slot of `EVP_PKEY_get_size` bytes and a CMS slot of `cmsReserve` bytes sit in the heap after the TOC checksum. The `Writer` struct keeps a reference to the same struct. It uses `checksum` to fill the archived-checksum and extracted-checksum elements for each file's data.

The problem is only the name. Every field of this struct shapes where bytes land. The checksum size and the signature sizes together set `filesAt`, the offset where file data starts. The file paths set the TOC tree and the data offsets reported in `dataAt`. "Layout" says this better than "spec" does. It should also read better in test code, where helpers like `product()` in the package-signing tests return the struct.

I will do a straight rename with no change in behaviour. The struct becomes `XarLayout` in the header. The parameter becomes `layout`, and so does the `Writer` member. I could keep `XarSpec` as an alias for a transition. The callers are test code in the same project, though, so an alias would just leave two names for one thing, and I'd rather update the callers directly. I am also not going to split the struct, for example by pulling the signer out into a separate argument. `buildXar` needs all three fields to compute offsets before it writes anything, so one input struct is still the right shape.

Some details need care. `Writer` is built by aggregate initialisation, `Writer w{layout, {}, 0, 0, {}, {}}`. That depends on member order, so renaming the first member must not move it. The reference member still binds to the caller's object and lives only as long as `w` does inside `buildXar`, which is unchanged. The checksum comparisons stay exact string matches against "sha256", so any other value still falls back to the 20-byte sum and no named field. I'm leaving that as it is. The header keeps its 28-byte base plus the named length, and version 1. The TOC still puts the checksum at offset 0 and the signature right after it.

Beyond this file, the declaration in the header changes, while its default of "sha1", the `files` vector and the optional `signer` stay as they are. Every caller that names `qvtest::XarSpec` has to switch too. The package-signing test's `product()` is one. There are probably others, such as other codesign or installer tests, and they need a grep before I consider this done. That test is also moving at the same time to a shared `toolIn` helper in place of its local `ToolRun`/`tool` pair. That is separate from the rename, but it touches the same call sites.

For testing, the existing suites that build packages with `buildXar` should compile and pass without any change to their expectations. That is the real check that nothing but names moved. If anything is worth pinning, it is that a sha256 layout with an RSA and CMS signer still gives the same `heapStart` and the same `tocChecksum` length as before. That would catch any accidental reordering in the `Writer` initialiser.